Every barcode encoder repeats the same opening: return the null-message error for a null message, and return success with nothing written for an empty one. Each encoder family also keeps its own copy of the "all digits" test. The copies can drift apart, and a new encoder can easily forget one of the guards. I want the null and empty cases answered once, the same way for every symbology, and one shared digit test. The two-digit add-on helper should stay private to the add-on code, as nothing outside it should depend on it.

Today EncodeWithAddOn opens by returning kNullMessage for a null message and kOk for an empty one. Only after that does it, when form.digitTestFirst is set, reject non-digits through AllEanDigits. The EAN, Codabar, Code 39 and Code 128 encoders each repeat the same pair of guards. The Code 128 file also has its own IsDigit, AllDigits and a UCC check-digit routine. AppendAddOn2 sits outside the anonymous namespace and is declared in the add-on header next to AppendAddOn5, under a comment that speaks of "two (five)" digits.

All encoders are reached through EncodeTopic, which looks up kSymbologyTable and calls symbology.encoder. I'll put the null and empty checks there, just before that call, so no encoder ever sees such a message. Then each encoder's copy can go, including the Code 128 empty-symbol early exit in EncodeInForm. The other option is a small shared guard that each encoder calls. That still leaves every encoder responsible for remembering to call it, so the single dispatch point is better. The new precondition is that encoders need a non-null, non-empty message. Anything that calls an encoder directly instead of going through EncodeTopic would now hit strlen or another length helper on a null pointer, so I still need to check for such callers, probably tests.

For digits, both places in EncodeWithAddOn that use AllEanDigits, the digit-first test and the add-on test, will switch to the shared AllDigits from digits.h, passing message and length as a view. The main-part and add-on failures must still return kDigitsOnly. AppendAddOn2 moves into the anonymous namespace above EncodeWithAddOn, its only user here. I'll drop its header declaration and reword that header comment to speak only of the five-digit form. Before that, I need to confirm nothing else calls AppendAddOn2.

Tests should cover a null message returning kNullMessage and an empty message returning kOk for every symbology, add-on forms included. I still need to look at what EncodeTopic writes to the output buffers and lengths in those two cases. Tests should also check that a non-digit in the main data or in a two- or five-digit add-on still gives kDigitsOnly, and that valid add-on output is unchanged.